On the CPU backend, the anisotropic electric-field correction pass spends about a fifth of its time in atomic_add. This happens even when the whole launch runs on a single thread and nothing else can touch the same element. Every addition still goes through a compare-and-swap loop, and that fences the loads that follow it. I want single-threaded CPU launches to accumulate without paying for atomicity. Multi-threaded launches, and launches nested inside someone else's parallel region, must stay exactly as correct as they are now.

Right now atomic_add has two definitions. On CUDA it calls atomicAdd. On the host it does a relaxed load and then loops on a compare-and-swap until the addition lands. share_out already has a path where the calling thread runs the whole body: when there is at most one worker, when it is already inside a parallel region, or when the chunk count would exceed UINT32_MAX. That path only sets FlushSubnormals and calls body(0, n). The compare-and-swap is not needed when one thread owns the launch, yet it still fences the loads after it. The anisotropic pass, which now forms curl increments into a scratch buffer and then sums couplings from it, pays for that fence on every accumulation.

My plan is a thread_local flag in a cpu namespace, compiled only when __CUDA_ARCH__ is undefined. atomic_add checks it and, when it is set, adds plainly. An RAII guard sets the flag in share_out's serial path and restores the previous value on exit, so nesting and exceptions leave it consistent. There is one catch. That same serial path is taken when share_out is called from inside a parallel region. In that case other threads may be running launches of their own that add into the same tensors, so the flag has to be set to !at::in_parallel_region(), not true. The multi-worker path never sets the flag, so its additions stay atomic.

Tests should check three things. A launch with one worker gives the same sums as before. A share_out nested in at::parallel_for still accumulates correctly when several threads add into one element. The flag is back to false after share_out returns. I still need to check that no caller of atomic_add on the host runs outside share_out on a thread that might have the flag set.